When the anamnese form is in feet and inches and the user types a height, then confirms with Ok's keyboard shortcut, the typed height is not stored. The shortcut clicks Ok with the focus still in the inches box, so the boxes never hand their value over, and the old height stays in Composicoes. Ok should store whatever height is still in the boxes. If the inches are out of range, Ok should stop with the usual "Valores entre 0 e 11" message, keep the form open and write nothing. The tests around the PAR-Q and the feet/inches boxes should also be stricter.

Today `TpFrmAnamnese::ValidaAnamnese` begins by calling `UpdateRecord` on the anamnese, composições and exames tables, each inside `guarda`. That pushes pending edits from the data-aware boxes into their fields. The feet and inches boxes are not data-aware, though. Their value reaches `Altura` through the form's own conversion, which probably runs when a box loses focus. Clicking Ok with the mouse moves the focus and the height gets stored. The shortcut, or a programmatic `click()`, leaves the focus in `Edin`, so validation sees the old height and the new one is lost without any warning.

I will handle it where the other pending edits are already flushed, at the start of `ValidaAnamnese`. After the `UpdateRecord` loop, if the form is imperial and `m_alturaDigitada` says the boxes hold an unsaved height, I call `gravaAlturaDasCaixas`. If that fails and the flag is still set, validation returns false. I test the flag again after the call because I expect `gravaAlturaDasCaixas` can return false while clearing it, for instance when there is nothing it needs to write. Only a height that is still pending should block Ok. I prefer this to forcing a focus change when Ok is pressed. Ok can be reached in more than one way, and validation is the single gate every path goes through. It also means an out-of-range value refuses Ok through the same conversion and message the boxes already use.

There are two edge cases. The first is metric mode: `imperial()` keeps the new step out of it entirely. The second is a bad value: `gravaAlturaDasCaixas` shows its message and returns false, so validation stops before any other refusal, the form stays open and nothing reaches the table. When nothing was typed, `m_alturaDigitada` is false and the path behaves as before.

The new test `OkByItsShortcutStoresTheHeightStillInTheBoxes` works in imperial units. It types 6 into `EdFt` and 2 into `Edin`, then calls `click()` on `pBotaoOK` without moving the focus. It expects no message, `result()` of 1, and a stored `Altura` of 182 + 5, which is 187. It then reopens the form, types 13 into `Edin` and clicks Ok again. This time it expects exactly one message, "Valores entre 0 e 11", the form still visible, and `Altura` unchanged at 187.

While I am here I am tightening two existing tests. In `TheFeetAndInchesBoxesTakeDigitsOnly` the `MessageRecorder` moves to before `abre()`, with an assert of zero messages before the paste case. That proves the digit filtering and ordinary typing raise nothing. In `OkRefusesMissingDataInOrderAndKeepsTheFormOpen`, the case without focus now answers the PAR-Q fully and then edits the record. It sets ParQ2 to "yes" and clears ParQ7, instead of leaving the questionnaire unanswered.

After the refusal, that test checks three things for all seven answers: each is non-null, each reads false, and each "Nao" radio button is checked. After the second Ok it checks that both ParQ7 and ParQ2 are stored as 0. This pins down that the refusal resets the whole PAR-Q to "no", including an answer that was "yes", and not just the missing one. Whether the current code already does that still needs a look when the test runs.